On JACK, when the server drops one of the program's MIDI clients right after a port opens, before the port watch has looked even once, the drop goes unnoticed. The program keeps the client and may call into it, and libjack faults on a call to a dropped client. A drop in that window should be handled like any later one: the dropped clients are made anew once, without a call to them, and without a dialog or a settings save. This should hold whether the watch hears the news or its own client went as well.

`mOwnPortSeen` records, for each open direction, whether the program's own port has been listed to the other direction since the open. Only after that does the port's absence count as a drop, because a back end that never lists its own ports tells nothing by leaving them out. Today the flag is set only when the port watch looks. So if the server drops a client between `OpenMidiPortByName` succeeding and the first look, the flag is still false, and `FindDroppedClients` treats the missing port as telling nothing. The dropped client stays in use.

My fix is to look once at the open itself. When `OpenMidiPortByName` accepts the target, I call a new `NoteOwnPortListed(direction)`. On JACK, with the other direction's port present, it lists the other port's names via `TryPortNames` and sets `mOwnPortSeen` for this direction if any name passes `IsOwnPort`. I considered forcing a watch look right after every open, but that runs the whole refind path. Checking just the one fact at the point where it becomes true is narrower. If the listing fails, the flag is set false, which keeps the present meaning of "not seen". On other APIs, or with only one direction open, nothing changes. I also need to update the comment on `mOwnPortSeen` to say it is looked at both at the open and at each look.

This extra listing adds "count" calls to the port objects at open. The expected call sequence in the HostMidiTest JACK news test therefore gains an "out count" and an "in count", one per direction opened, and that test needs a comment saying why.

For the tests, `StartConnectedListingOwnPorts` takes a `look` flag that stops before the watch's first look. `DropCase` gains a `looked` field, which existing cases set true. Two new cases cover the missed window. "BothBeforeAnyLook" drops both directions and the watch hears the news. "OutputBeforeAnyLook" drops the output, and there the watch's own client went too. Both should still show the clients made anew, once, with no call to the dropped ones, and with the untouched parts kept.